The main window's Customers tab and the estimate list on the Estimate tab are never built or wired up. Picking a customer, filtering, counting customers, or browsing that customer's estimates does nothing. The window should construct these two pages and connect them to its hooks and controls, so that both tabs work on a started program.

Today the window's header declares its data plumbing (AttachData, Scrolls, Changes, KeyboardHook) and a set of Hooks. Nothing in it owns a Customers page or an Estimate page, so hooks like ApplyCustomerFilters and CountCustomers have no implementation behind them. I want the window to hold the two page objects as members, CustomersTab and EstimateTab. I also want a pair of private steps: one that builds the pages with a shared context, and one that attaches them once data exists. I'll forward-declare the estimates classes rather than include their headers, so the main header stays light. The pages reach the window through a context of callbacks (active page, selection caption, grid columns, pick lists) instead of through the window type directly. That keeps them usable without the full screen.

Null hooks matter. A small call helper skips unset hooks. "Show all" falls back to clearing FilteredCustomerId when the EstimateSelectionClick hook is unset. Tests should start the program, add customers, estimates and items, then check that making a customer current filters its estimates. They should also check that inactive and deleted customers are handled.